When a resampling kernel is wide relative to a very small source image, contributor indices that fall off the left edge get mirrored a second time off the right edge. They land on pixels from the wrong side. Each out-of-range index should mirror once, at the edge it crossed, and then be held to the nearest valid pixel, so small images resample predictably.

The `reflect` lambda in `BuildContributors` runs two independent checks. A negative `j` becomes `-j`. That result is then tested again against `srcSize`, and if it is still past the end it is mirrored as `2 * srcSize - 1 - j`. With a source of 3 and a Lanczos3 reach of 6, `j = -5` turns into 5 and then into 0. A sample that lies far left of pixel 0 ends up weighted onto pixel 0 by a bounce off the right border. Deeper indices can even come back negative, and only `IntClamp` catches those. This happens because the two `if`s chain together.

I'll make the second test an `else if`, so each index mirrors once at the border it actually left. Whatever still lies outside then falls to `IntClamp`, and in practice that holds it to the first or last pixel. Indices already in range are untouched. A test should fix the exact `Pixel` sequence of some hand-worked cases: 3→2 Lanczos3, 2→1 BSpline, and an ordinary 4→2 Triangle case as a check that normal behaviour is unchanged.